In the download list, the small count beside a video row's format chooser is hard to read. The round button that shows it always paints its number in the same fixed grey on top of the button's own text. On a selected row's blue background that grey is practically invisible, and it also ignores the dimmed look meant for a disabled chooser. The count should follow the row's colours in every case: white or faded white on a selected row, dark or faded grey otherwise, depending on whether the chooser is enabled. That includes the case where a failed download re-enables the chooser.

Right now `refreshOrdinary` gives `VideoTrackNumBtn` a colour only through its style sheet. There are four choices, picked by `selected` and by whether `btnTrack` is enabled: `#ffffff`, faded white, `#434652` and faded grey. A second branch, taken when `lastResult` is non-zero, forces the enabled variant. The style sheet only colours the push button's own rendering of the text, though. `CUxCircleBtn::paintEvent` first calls `QPushButton::paintEvent` and then draws the text again with a hard-coded `#4a4d59` pen. Whatever the sheet says, the visible digit is that grey laid over a second copy. On an unselected row this is close enough. On a selected row's blue it is unreadable.

I could make the round button stop drawing its own copy, or make it read the colour back from its palette or style sheet. Parsing the sheet is fragile, though. The overdraw is there for a reason: it places the digit where the button wants it. So I'm giving `CUxCircleBtn` an explicit text colour through `setTextColor`. An invalid colour falls back to the old grey, so other users of the button look the same. Setting the same colour again skips the repaint. Since the sheet and the overpaint now have to agree, I'm keeping one table indexed by selected and enabled that holds both the sheet string and the matching `QColor`. A single helper, `setCountLooks`, applies both, and both call sites use it. The table's sheet strings are the same four as before. The helper goes through `RowParts::sharedSheet`, as the tool images do, so probably the rows can share the strings instead of building new ones on every refresh.

An edge case is the two copies being drawn at slightly different positions. With fractional centring the overpaint lands half a pixel off the style's copy and a small digit blurs. So the round button's paint moves to integer arithmetic to sit on the same pixel grid. The failed-download branch calls the helper with enabled forced to true, which keeps its current intent of showing the chooser as usable again. This file also needs the `CUxCircleBtn` header now, and the header has to declare the new setter and the member that stores the colour.

A test should cover all four combinations of selection and enabled state, including the failed-download path. For each, the round button's painted text colour should match its sheet colour, with white on a selected row. A legibility check in the text-fit walk would be the natural place to assert that the count is readable on a selected row. Someone still needs to confirm that the test harness's includes pull in the round button.